Finding a file type's row by extension is slow. It is asked once for every found file, in content checks and listings, and each call scans the whole signature table comparing characters. On scans that find many files this adds up. The lookup should give exactly the same answers as today: case-insensitive, and the first table row for an extension. It just needs to be cheap enough to call per file.

Today `FindRowByExtension` walks `kSignatureTable` from the top until the `kNoMatch` sentinel. For each row it compares the length, then lowercases each character of the requested extension with `Lower` and compares it to the row's extension. That comparison implies the table stores extensions in lowercase. The first match is returned, so one call costs a pass over the table. With this running per found file, and the scan loop and FAT rebuild also being tightened around it, I'd rather pay for the table once. I'll build a static `unordered_map` from extension to the first row, filled with `emplace` so a later duplicate never replaces the first one. A function-local static also gives one-time, thread-safe setup without any init call.

The query side lowercases into a fixed 16-char stack buffer. An empty extension, or one longer than 16, returns nullptr. I still need to confirm that no table extension is longer than 16 and that none is empty, since either case would change a result.

Tests should pin down:
- a mixed-case hit
- that a duplicated extension returns the earlier row
- an unknown extension returns nullptr
- empty and overlong input